The line chart's band legend and the series legend measure their entries separately. Each keeps its own copy of the legend font size and the swatch-plus-space width, and the line chart also hard-codes its own right edge for the legend row. The axis helpers hard-code the plot edges as well. If anyone changes the font, the swatch or the plot width in one place, the band legend will misjudge its fit and overlap or clip. I want one definition of these legend and plot-edge measures shared by every chart, with the rendered SVG staying exactly the same.

Right now `draw_band_legend` sums each entry's width as a local `SWATCH_ROOM` plus `text_width` at a local `LEGEND_FONT_PX`, with `ENTRY_GAP` between entries. It tries successive cuts from `BAND_LEGEND_CUTS` until `LEGEND_LEFT_EDGE + width` fits within `right`. `line_chart` starts that right bound at a local `ROW_RIGHT_EDGE` of 504. When two or more series have a legend, it pulls the bound in to `left - ENTRY_GAP`, where `left` is what `draw_legend` returns, but only if `left` is below that edge. The other chart file keeps its own `LEGEND_FONT_PX` and `LEGEND_SWATCH_ROOM` with the same values, 13 and 16. `x_axis` and `y_axis` in the shared header hard-code 96, 504, 278 and 44.

There is no visible bug today. The problem is that the same numbers appear in several places. The band legend's fit test only works if it measures text the same way the drawn legend is styled. The edge it compares against only works if it is the same right edge the x axis uses. These are facts about the shared geometry, so they belong next to `PLOT_BOTTOM` and `LEGEND_LEFT_EDGE` in the shared header. I'll add `LEGEND_FONT_PX` and `LEGEND_SWATCH_ROOM` there and delete both local copies. In the line chart I'll use the existing `PLOT_RIGHT` instead of a separate row edge, because "the row ends where the plot ends" is the rule the old 504 stood for. I'm leaving `ENTRY_GAP` (12) and `LEGEND_ENTRY_GAP` (6) separate. Their values differ, so they are real per-legend choices and not one measure copied twice.

The axis helpers should switch to `PLOT_LEFT`, `PLOT_RIGHT`, `PLOT_BOTTOM` and `PLOT_TOP` at the same time, so the edge the legend tests against is by definition the axis's right end. I still need to confirm that `PLOT_RIGHT` and the other existing constants equal the literals they replace, probably 504, 96 and 44. Otherwise the output shifts. I also need to make sure no remaining file defines its own `LEGEND_FONT_PX` or `LEGEND_SWATCH_ROOM`. Both files include the header, so a leftover definition would clash or shadow the shared one.

A test should pin the output byte for byte. One case should be a line chart with bands and a single series, where the band row is bounded by the plot's right edge. Another should have two or more series, so the band legend ends `ENTRY_GAP` before the series legend's left. A third should have long band labels that force the shorter cuts or drop entries. Rendering should match before and after the change.